The per-user folder that holds logs and presets is worked out through a general library lookup that probably reads the XDG user-dirs file. If that file is a named pipe, every log line can block. The folder should come from the environment alone: an absolute XDG_CONFIG_HOME, otherwise HOME's ".config" when HOME is an existing absolute folder. It should be looked up once, and the operating-system-specific calls should live in one place.

Today applicationDataFolder first checks that HOME is absolute, is not the root and is an existing directory. It then asks JUCE for userApplicationDataDirectory and accepts the answer only if that is also usable. The tests state that the user-dirs file must never be read, so I take it that this JUCE lookup can open that file and block on a pipe. createFolder walks the missing ancestors from the outermost inward. It calls mkdir with 0700 for the application data folder and 0777 for the rest, and treats EEXIST as success when the path is a directory. This raw POSIX code sits here beside similar locale and wctype code in the presets file.

I move the folder resolution and the single-folder creation into the platform module. applicationDataFolder then only delegates. The ancestor loop stays in this file, and it tells the platform call whether a folder is the application data folder, so the private mode and the tolerance for a folder made concurrently are kept there. Letter classification for preset names moves to the same module. The platform module resolves the folder once, so ScratchHome has to clear XDG_CONFIG_HOME and force a fresh lookup whenever it changes the environment. A test should place a FIFO at the user-dirs path and check that the folder still resolves from XDG_CONFIG_HOME or HOME's ".config" without hanging.